When the main window sits near the bottom-right corner of the screen, the code window opened from the HTML commands is placed partly off-screen. It should move up and left just enough that its whole frame stays inside the available screen area, so users can see and use it.

The test already opens the code window relative to the main window and checks that Text1 fills the client area. The code that places the window probably anchors it to the main window's position without looking at the screen's available geometry. With the main window moved near the bottom-right corner, the code window's frame then runs past the edge. The fix I want is to shift the window by the smallest amount needed to fit, not to re-centre it or put it back at a default spot. That way it stays as close as possible to where it normally appears. I also want the whole frame to fit, title bar included, not just the client area. The screen to use is the main window's screen, via availableGeometry, so taskbars are excluded.

I'll extend the existing test. It moves main to screen.bottomRight() minus 100 in each direction and opens the window again. Then it checks that frameGeometry().bottomRight() equals screen.bottomRight() exactly. That exact equality pins down the "just enough" part: the window must end flush with the corner, not pushed further in. The move happens after the earlier geometry check so that check is left alone. The F12 and context-menu checks that follow keep working on the reopened window.